On a network file server, walking a folder tree with listings done ahead is slower than it should be. The helper thread that lists ahead asks all its lookups as one pass after the whole listing, not entry by entry, so each lookup costs its own round trip. Also, when the walk reaches a folder that no thread has started yet, it lists that folder itself, one entry at a time, even when a helper thread is idle. Walks over network shares should get these savings too.

Today `lookAhead` makes two passes over a listing. The first only collects walked subfolders. The second checks the cancel flag again, matches each name against `m_patterns` and asks the walk's questions. So all the questions for one entry come long after that entry was first touched. On a file server the kernel keeps the first lookup's answer for an entry only briefly. By the second pass it has probably expired, so each question pays a full round trip. I will merge the two loops into one. Each entry then gets its subfolder check, its match and all its lookups together, and the lookups after the first are served from that short-lived answer. Cancellation is still checked once per entry.

In `take`, when the wanted folder's job is still `State::Waiting`, the walk falls through and lists it itself. That loses the side-by-side lookups the helper thread would have made. If `m_idle > 0` and we are under `MostFoldersAhead` and `MostEntriesAhead`, an idle thread will take it next, because it is first in walk order. In that case I notify `m_workWaiting` and wait on `m_listed` until the state leaves Waiting. After that, the existing loop on `State::Listing` handles the rest.

For that wait to end, `run` must signal `m_listed` right after it sets the state to Listing and increments `m_foldersAhead`. Limiting the signal to when `m_walkWaits` is set avoids needless wakeups. The limit checks matter: if no thread is idle, or the limits would stop it from starting, the walk could wait forever. A test should show that a taken, not-yet-started folder with an idle worker ends up listed by the worker without deadlock. It should also show that each entry's lookups come right after its listing.